Every native window in the Windows shell carries its own copy of the same window-procedure plumbing. This includes the main window, the tray, and the single-instance listener. Each one stores the object pointer at creation, looks it up for each message, and guards against exceptions. The copies have already drifted apart. For example, the single-instance listener has no exception guard around the object lookup. This plumbing should live in one place. Each window should then only say how it handles its own messages.

Today each of `Win32Window`, `Win32Tray` and the single-instance listener writes its own `window_proc`. In that procedure it stashes `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`, reads it back for each message and dispatches. The tray's version catches exceptions, and the single-instance one clears the slot on `WM_NCDESTROY`. All of them register their class through the free helper `register_window_class` in this header. I want one shared message-window template, with register, forget and dispatch that calls a member `handle_message`. With that in place this helper has no callers left, so I am deleting it rather than keeping two ways to register a class. Its body, with the `ERROR_CLASS_ALREADY_EXISTS` tolerance and the module instance, probably moves into that template's `register_class`.

Every caller has to switch. That means the tray build, the window build with its style, cursor and brush, and the single-instance acquire. The close paths stop poking `GWLP_USERDATA` directly and call `forget` instead. A test should pin down two things. Registering the same class twice still succeeds. Messages that arrive after `forget` fall through to `DefWindowProcW` and never reach a destroyed object.